The fuzz suite's deep-chain scenes cap cameras and lights at a small number per chain, because a LightWave 6.0 save once cost twice as much for each keyed camera or light carried by another. That cap hides chains with cameras and lights at any depth, and it should go. Two other gaps would then trip the check. The writers now warn when a pose is scaled to nothing along one or two axes at some frames, and those warnings need to excuse the rows they affect. The LWS 5.6 round trip also brings lights back with their own turn, which should not count as a move. Without these fixes, correct saves are reported as faults.

Today kDeep is built with looksDeep set to kLooksOnADeepChain, which is 6. Its comment explains that a LightWave 6.0 save costs twice as much for each camera or light keyed from its played look that another such one carries, so a chain holds at most six of them stacked. I want deep chains to place cameras and lights at any depth, so kDeep keeps only depth = 30 and the constant goes away. Before trusting that, I still need to confirm that the 6.0 writer no longer blows up on such stacks. Otherwise the deep runs will simply time out.

Lifting the cap produces more cameras and lights that carry children and sit under scaled parents, and with kZeroScales in play some of those scales collapse. Both writers can now say that a pose is "scaled to nothing along two axes at some frames" or "along an axis at some frames". Such a pose holds no turn at those frames, and between the frames that do have one it moves along straight lines. Its rows can't match the scene there. So both texts go into kWarningKinds next to the shear entry, with Excuse::kRows and not counted, like "differently along its axes". The dotXSI writer also names what rides on such a model. I probably need to check that the counted-rest handling in Moved still spreads the excuse over those riders correctly.

The LWS 5.6 layout has a separate problem. It gives a light no scale, and it carries nothing there, because what rode on it is folded out. The light's rows are therefore the file's own turn, not the scene's, and only its position and the direction it shines should be compared. No save warning speaks for this, because it holds for every light under that layout. That makes a per-save warning the wrong vehicle, and so does teaching NodeMoved about formats. I'd rather give Moved a lightsByShine flag. When the flag is set, any node whose kind starts with "light" in any wanted frame gets kRows added to its excuses before NodeMoved runs. I'm assuming NodeMoved still checks position and aim when rows are excused; that needs a look. The caller passes kind.what == "LWS 5.6", so the 6.0 and dotXSI saves keep the strict row check on lights.

There are edge cases to handle. A node that is a light in some frames and missing in others should still get the excuse, so I scan every wanted frame and break on the first match. The kind test compares a 5-character prefix, which covers any light subtype. The excuse is only added to the local set, and the counted leftover excuses in more are still consumed afterwards exactly as before.

For tests, I'd check that deep-chain scenes with many stacked looks now save and reload under all three writers without fault. Zero-scale scenes should raise the two new warnings and pass with only the expected row differences. An LWS 5.6 light that is offset in position or aim should still be reported as moved, while one that differs only in its rows should not.